When a question text from the server contains placeholder words such as #nu#, #notetxt# or #mx#, the exam page and the answer sheet replace them with the number, note or limit. Those words should appear exactly as the server wrote them, the same way choices already do.

Right now the block builders in the page code call fillBlock. It runs QString::replace once per key, in order. The escaped question text goes in first under #soal#, so any #nu#, #notetxt# or #mx# inside it gets filled by the later replacements. A question "#choi#" even receives the whole choice list. Values inserted later, such as choices, stay untouched. So the output depends on where a placeholder sits, and the header comments and tests describe this as intended. fillTemplate already does a single pass and never searches inserted values again.

I don't need a flag or a new helper: I switch every caller to fillTemplate and drop fillBlock from the header and the source. I'll check the rest of the project for other callers. The page-builder header comment and the test comment should now say that placeholder words stay as written. The tests need updating: a question holding all four placeholders renders them literally, #choi# as a question text no longer pulls in the choices, and a choice holding #nu# stays as written. The answer-sheet row "#soal# #nu#" also has to stay literal.